The NTFS and ext test scans each carry an identical block for opening a test image: VHD/VHDX through the virtual-disk chain, anything else as a raw file, throwing when it fails. Give test code one shared way to open an image read-only, so the fixtures stop duplicating it and stay in step.

Today NtfsScan and ExtScan each check the image's extension. For ".vhd" or ".vhdx" they build a VirtualDisk and call OpenImage with read-only set, and throw with the OpenResult message if the result is not Usable. For anything else they call ImageFile::Open and throw "cannot open" when that returns null. Any fix to this path has to be made twice. I'll move it into the shared test helper header beside ReadFileBytes and CliPath. It returns a std::unique_ptr<ByteSource>, so both constructors shrink to a single assignment to disk_. That assumes VirtualDisk and ImageFile both derive from ByteSource, which is worth confirming.

In the header I forward-declare dravik::ByteSource and include <memory>. That keeps the vdisk headers out of every test that includes the helpers. The .cpp then includes ImageFile.h and VirtualDisk.h. Behaviour has to stay exactly the same: the extension match is still case-sensitive, and the error texts are unchanged. The existing NTFS and ext scan tests already cover both kinds of image. A small test could also check that opening a missing path throws.